The table server's window hides two things the host needs. The port the players must connect to appears only in the status bar, so it is easy to miss. Long log lines, such as a notice that a port was refused and another one used instead, or a long file path, run past the window's edge. The port should be shown prominently and always stay visible, and every log line should be readable in full without scrolling sideways.

Right now VentanaMesa builds a read-only QPlainTextEdit for the log, capped at 5000 blocks, with no explicit wrap settings. Refrescar writes the port only into the status bar message "Escuchando en el puerto %1 — …". That is where a host is least likely to look. It matters most when the server has fallen back from a privileged port like 1009 to another one, because then the players have to be told a number they did not expect. The log line explaining the fallback can also be cut off at the window edge.

I'll add a label, puerto_, as the first item of the central layout, with bold text two points larger. It gets word wrap too, so it never widens the window. Refrescar sets its text to "Mesa abierta en el puerto %1" alongside the status bar. The timer drives Refrescar, so the label follows the server's real port. I'll keep the status bar message as it is. For the log I'll set WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere, so an unbroken path can still break. The new label takes vertical space, so I'll shrink the initial height from 560 to 520. The header needs the new member, and the test needs QLabel, QPlainTextEdit and QScrollBar includes.

The label gets an object name, lblPuerto, so a test can find it. The test should listen on port 0 and check that the label is visible and shows the actual port. It should then log a long repeated line and confirm the wrap mode and that the horizontal scroll bar's maximum stays 0.